The test sources are not laid out the way the project's formatter now lays them out. Empty class bodies are written as "{}", not "{ }". Some long braced lists, such as expected call vectors and parameter cases, are wrapped differently from the formatter's output. As a result, a format check or an automatic format run touches these test files and mixes noise into real changes. The wanted result is test code that already matches the formatter, with no change in behaviour.

In this test file, three places differ from what the formatter produces. The AutostartLog fixture, which derives from MainFormTest and WithParamInterface, is declared with an empty body written as "{}". The formatter wants "{ }", probably because the braced-list spacing setting also applies to empty class bodies. Two braced lists are also wrapped by hand. One is the expected view calls vector in PlayCueInOrder. The other is the ReadOnlyPlace case in the AutostartLog instantiation. For the ReadOnlyPlace case, the formatter prefers to break right after the opening brace and keep the elements together on a continuation line. I will not adjust the formatter options to accept the current layout. The same reflow is needed in the MCI and sound-thread tests (DeepFolderTest, Readied, StuckCall, and their case tables), so the sources are what should move. Keeping to one consistent style across all test files is what the formatter is for.

This is whitespace and line breaks only. The strings, the order of the calls, and the field values of each AutostartLogCase must stay exactly as they are, so I will compare token sequences rather than trust my eyes on the wrapped lines. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no edits. That no-op check is the real confirmation.